Opening a kit today means inflating the whole compressed kit into its temporary image before the tables can be read. The installer's first page therefore waits for the entire decompression, and no file can be copied until it finishes. The kit should instead open as soon as the tables at the head of the image are readable. Inflation should go on in the background while the user reads the first page and while files are copied. Errors that only the finished image can reveal must still be caught before the install commits. Closing the kit must stop the inflation cleanly.

Today OpenKitHandle creates an unnamed image (O_TMPFILE, or else an "edf" file that is unlinked at once). It inflates the whole kit into that image, checking the stop flag along the way, and only then calls ReadKitTables. The archive header states that all of this runs on the user interface thread before any worker exists. It also states that after a successful open the worker thread alone uses the image handle and the copy buffer. So nothing can be shown or copied until the last byte is inflated. The tables sit at the image's head, which means the waiting serves no purpose for the first page.

I want a second way to open a kit, OpenKitInBackground. It creates the image exactly as OpenKitHandle does and starts inflation on a thread the kit owns. The inflation object lives in kit_image.h, so the header has to include it. The call returns once the tables have been read and checked. The table reader is given the inflation and the stop flag. Each refill waits for the byte it needs, so a short image is still reported as damaged. Because the final size is unknown, the bound during this read is 4 GiB. That means the data-range check, which needs the real image size, cannot happen at open. It moves to CompleteKit, which waits for the end and checks the stream's end and every entry's data range against the image, and only then sets imageSize().

I also considered simply moving the existing synchronous open onto a worker. I rejected it: the user interface would still have no tables to show, and copying could not overlap inflation.

The kit keeps the inflation in a unique_ptr that is null for kits opened the old way. CompleteKit caches its result behind a mutex, starting at -1 meaning not yet known. That way every later call returns the same code, whichever thread asks. The mutex is held through a unique_ptr. I assume the reason is that the archive can still be moved while a bare std::mutex member would block that, but I still need to check how moves are used. WaitForKitBytes lets the copy job block until an entry's bytes exist. InflationProgress reports how far inflation has got, and for a normally opened kit it reports the inflation as ended, with the image size as the sizes. Both must return at once for a kit opened the old way, so existing callers behave as before. I will declare all four functions as friends of KitArchive.

CloseKit has to cancel and join the inflation before closing the image descriptor, because the thread is writing into it. The destructor already calls CloseKit, so it inherits that ordering. A few edge cases need care:
- A stop request while CompleteKit waits should return kErrCancelled without waiting longer.
- A closed kit gives kErrInvalidHandle.
- If OpenKitInBackground fails, it must join the thread and leave the image gone, just as the failure paths of OpenKitHandle do.

I will update the comment on OpenKitHandle too. The stop flag is now read once per 128 KiB of kit and per 1 MiB of image, not once per 32 KiB input window, because the inflate code changed.

The entry copy has to call WaitForKitBytes block by block and must treat a short read as damage. It also has to call CompleteKit before commit. The thread notes at the top of the header need to describe the background thread.

Tests should cover several cases:
- A background-opened kit yields the same tables and file bytes as OpenKitHandle.
- A kit whose entry data runs past the image end opens, but CompleteKit then returns 13, and returns 13 again on a second call.
- A stream damaged before the tables end fails at open with 13.
- Setting stop makes WaitForKitBytes return 1223.
- Closing the kit or destroying it mid-inflation joins the thread cleanly.